Every spreadsheet export writes to the same "excel_temp.htm" in the chosen folder. Each export overwrites the last one, and writing fails when that file is still open or the folder is gone or read-only. When nothing can open the file, the user gets "엑셀저장이 실패했습니다" even though the file was written.

Each export should get its own file named after the grid's title and the time. If the chosen folder can't take it, the file should go to a folder of the user's own, and the user should be told where. "Failed" should be reported only when no file could be written at all.

Today bcmdOkClick writes into m_tempFolder under one fixed name and then opens the file. That folder is the desktop path, or the home path when the desktop path is empty. Any failure, in writing or in opening, ends in the same failure message. The single name is the root cause: a second export destroys the first, and a file held open blocks the next export. The default folder has a gap too: a desktop path that is reported but doesn't exist is still offered. So the default should be the desktop only when it really is a folder, else home.

I'll build the name from the title plus a _yyyyMMdd_HHmmss stamp. Characters a file name can't hold get stripped, and an empty or dot-leading result gets a fixed prefix put in front. The file is opened with NewOnly, and the name gets " (n)" added while the name is taken, including by a dangling link. A plain refusal to write in that folder stops the tries there. The export then moves to an owner-only folder under the app's data location, and a message names the path. fileName() becomes the whole path. The header comments on tempFolder, fileName and bcmdOkClick need to say all this. Tests should check that two exports give two files, that the fallback is used for an unwritable folder, and that a failed open reports the file's location. Probably they should catch the URLs sent to the desktop's opener rather than launch anything real.